On the keyboard and gamepad rebinding pages, the map list opens downward over the top rows of the bindings table. Clicking an entry in the open list often does nothing useful: the table row underneath gets the click instead, so the chosen map is not applied and a row is selected. A click on a list entry should always choose that map. That means its button sound plays, the map becomes current, the table refreshes, and the list closes, with no table row selected. The open list must still be drawn on top of the table.

In initConfigPage, the map drop-down is added to the page after the table and after the "Save" and "Cancel" buttons. The comment there gives the reason: adding it last makes its open list draw over the table. That ordering works for drawing but breaks input. The page hands a press to the widget that was added first, so when the list is open and the press lands on an entry that sits above a table row, the table sees it first and takes it. The drop-down never gets the click, the map is not chosen, and the table ends up with a selected row. The same code builds both pages, keyed on `pad`, so the keyboard and gamepad pages both have the fault.

The simplest fix is to add the drop-down before the table, so it is first in line for presses. The question is whether that brings back the drawing problem the old comment was guarding against. I believe the page draws drop-downs after the other widgets regardless of the order they were added. If so, the list still covers the table when it is added earlier. I still need to confirm that in the page's draw code before relying on it. The new comment should explain both halves: why the drop-down goes first, and why that does not hurt drawing.

The other option would be to special-case input handling, so that an open drop-down gets presses ahead of everything else whatever the order. That is a wider change to how the page dispatches presses and could affect other pages that have drop-downs. Moving one `addWidget` call keeps the fix local to the two config pages. After the move, `list` is still assigned from `addWidget`, and the code further down that stores the table and list for the pad or keyboard page should still work. I'll check that nothing between the new position and the table relies on the drop-down being added after the buttons.

Some edge cases matter. The open list has empty space beside and below its entries, and table rows lie under that space too, so the drawing order still matters even though input is fixed. A click on an entry must play `ui_buttondown` exactly once, not twice from both widgets. Choosing a map must refresh the table so its first row shows the new binding. The table's selection has to stay at -1 after the click.

The test should go through the real UI. It clicks from the title to "Options", then into each config page, and opens the list by clicking its arrow. It then clicks the middle of an entry whose screen position falls inside the table's bounds, asserting that the position really is over a row. I want three cases: "Default" and a saved "Custom" map on the keyboard page, where "Custom" throttles on 'i' and "Default" on 'w', and "Xbox360" on the gamepad page, whose trigger button differs from the starting layout.

After each click, the test checks several things. The list is closed, its selection is the entry, one button-down sound was recorded, and the table has no selection. The first action's binding has changed, and the table's first cell shows it. I'll also read pixels in a box under the open list and require them to stay dark, so a table row drawn over the list fails. After the list closes, the same box should be bright, which shows the table really is there.